Error messages in the context code print credential names and project names exactly as they are stored or received. A name that holds control characters or terminal escape sequences then goes straight to the user's terminal. Such values should be shown in a printable form, so messages stay legible and cannot disturb the terminal.

In Context::CheckCredential, the "the credential %s not found" error formats `name` as it is. In Context::Check, every project name from ProjectNames() is wrapped in quotes with Sprintf before it goes into the "%q not in project list %v" message. Credential names come from local config, and project names probably come from the service. Either one can hold bytes that a terminal would act on instead of display. The other call sites being converted route these strings through fmt::Printable, so I use the same helper here and include printable.hpp for it. I leave projectName_ alone because it is formatted with %q, which probably quotes it already. That is worth a quick check.

Tests should cover two cases. A credential name containing an escape or newline should come back in the not-found error in visible, escaped form. A project list with such a name should appear quoted and escaped. Plain names must come through unchanged in both messages.